Switching the language today only overwrites a number in the program state. Every window and two-language message then has to read that number and pick its own text. The language should be switched in one place that brings all texts along. Tests that simulate an English or Portuguese run need to set the language the same way the program does.

Right now the language is the plain integer `state.idioma`: 0 for Portuguese, 1 for English. Forms branch on it in their caption code, for example `setCaptions(int idioma)` with `en ? ... : ...`, and messages such as `errorTitle(idioma)` take it as an argument. The plan is to move the texts onto Qt translators. `AppContext` gets a method that installs the translator for the chosen language and also records `idioma`. `idioma` stays because some things depend on more than a text, such as the language of a printed report. The constructor sets language 0, so the translators start in a known state.

After that, assigning `state.idioma` directly from a test would change the number but none of the installed translators. The texts would not follow. So in this query-form test the two places that set the language (the data-driven captions test and `firstDayAfterLastDay`) must call `f.context.setLanguage(...)` instead. These tests should keep checking that the window title, labels, placeholders and headers appear in the chosen language.